When a read or position request hands its data buffer to the record manager, the bytes past what that request itself puts there are not reliably blank. They can still hold whatever an earlier request left behind: a reply that filled the whole buffer, a longer record from another open file, a direct read, or a series of move steps. The record manager sees the whole buffer, not just the data length, so this leftover content can change its behaviour. Every such request should show the record manager its own leading bytes followed by blanks to the end of the buffer, whatever came before.

The reads and position requests share one job. Each puts its leading bytes into the data buffer and offers the buffer to the record manager: the caller's record area for a seek or move, four NUL bytes for get position, and the little-endian position for a direct read. The record manager may then write back as far as it likes. Nothing guarantees that the rest of the buffer is reset before the next request, so a long earlier reply stays visible past the new request's own bytes. A file with a 10-byte record therefore shows the record manager bytes 10 onward from whatever the last request wrote, possibly from another file with a 40-byte record.

The obvious fix is to blank all RecordDataBufferSize bytes before every request. That is correct, but it costs a full memset on every move step and seek, and it keeps paying that cost when the previous request only touched a few bytes. Instead, I will keep one data buffer for the whole process. Sharing it is fine because the layer is single-threaded and no request runs inside another. The buffer carries a `dirty` mark, with the invariant that every byte from `dirty` on is a blank. BlankDataBuffer(keep) blanks only the range from `keep` up to `dirty` and hands back the buffer. After the call, DataBufferUsed(offered, returned) moves `dirty` to the larger of the bytes offered and the bytes the record manager reports, clamped to the buffer size. At start nothing is known, so `dirty` begins at the full size and the first request blanks everything.

There are several edge cases to handle. The reported return length can exceed what was offered, which is why the mark takes the maximum and not just the offered length. Lengths beyond the buffer must be clamped. Move requests of several steps make repeated calls, and each step has to re-establish the invariant. Requests on different slots share the buffer, so the mark must be global, not per file. I also want per-key lengths worked out once alongside the cached statistics (keyLengths), capped at 255, so the requests have them without reparsing the reply. That means moving the Segment struct above its new user and forward-declaring KeySegments. Every read and position request then has to route through these two helpers, which I still need to check call by call.

The test wraps the scripted entry so that it snapshots the whole buffer on the read and position operations. Those are operation bases 5 through 13, 22 and 23. It opens a 10-byte file and a 40-byte file, then works through a table of cases. In each case an earlier request gets a large or long reply, the caller's area is refilled, and the request under test runs. The captured buffer must equal exactly that request's leading bytes followed by blanks to the end. The cases cover a full 1536-byte reply before a seek, another file's longer record, a direct read before a move, moves of three, and then get position and a direct read after a full reply.